Switching or saving the active group writes the Linux desktop place lists (GTK, KDE, Qt) through one program-wide object that sits beside the Places Bar. Today a Save pushes the whole group through every target twice: once as it was and once as saved. That is correct for the Places Bar procedure, but the desktop lists get rewritten twice for no reason. I want a Save to run the Places Bar procedure both ways while the lists receive only the saved group. The lists should still be chosen by name, and the benchmarks should measure this real path.

At present the benchmark builds a `LinuxDesktopPlaces` over the desktop folders and picks the lists with `setFamilies` and a bitmask (`FamilyGtk | FamilyKde | FamilyQt`). For the per-list timings it reuses that one object and calls `setFamilies` again on each turn of the loop. For the "every target" timings it hands an owned instance to the global `setDesktopPlaces`, goes through `applyPlaces`, and cleans up with `removePlaces` and `setDesktopPlaces(nullptr)`. The save benchmark calls `applyPlaces` twice, with the group as it was and then as saved. Because everything sits behind that one global entry point, nothing can tell the first call apart, so the desktop lists are written twice on every Save.

The project is moving to a value the caller owns. `PlaceTargets` is built from `linuxDesktopTargets(folders, names)` using list names such as "GTK", "KDE" and "Qt", and `apply` can take a reach. The save run now becomes `apply(old, Reach::PlacesBarRunOnly)` followed by a plain `apply(saved)`, which is what the new comment says. I could keep one object and toggle which lists it holds, as `setFamilies` allowed, but the new type has no such switch. So in the per-list loop I build a fresh `PlaceTargets` from a single name on each turn. For the combined case I start from an empty `PlaceTargets` and `add` each list target, which matches how the navigation-pane benchmark puts its collection together. Cleanup becomes `every.remove()`, and the global setter goes away from this file.

There are edge cases. The per-list objects now live only for one turn of the loop, and I should check whether they leave entries behind that the next measurement or the final removal would trip over. I am not sure the old code removed them either. The name `places` inside the loop shadows the outer all-lists object, which is fine but worth keeping in mind. The report names stay the same, so the numbers can still be compared with earlier runs. The save number should probably fall, because the lists are written once per Save instead of twice.

Elsewhere, the includes move to the `targets/` headers, and the desktop-list tests and navigation-pane benchmarks and tests need the same rewrite. A test should pin down that a Save leaves each list file written once with the saved group, while the Places Bar still sees both runs. It should also pin down that choosing lists by name covers exactly the lists that `setFamilies` used to cover.